When every worker thread is busy, a new connection is refused at once, even if a thread frees up a moment later. Clients that are slow to send their request can hold threads while prompt clients are turned away. Connections should instead wait briefly for a thread, in arrival order. The server should also be able to tell which requests are arriving promptly, so threads go where they will be used.

The listener currently asks the pool for a handler and, if none is free, logs a rate-limited "Too many incoming connections" line and refuses the connection. I am replacing that with a short queue of newcomers, each with a deadline, bounded by the pool's thread count. Seating and giving way then need facts about requests, and those belong in HttpRequest, next to findFramingHeader. One is a static check of raw bytes. It returns true when the request line, the headers up to the blank line, and at least qMin(Content-Length, minBody) body bytes are present, or when the buffer has reached the limit. The other is the body byte count so far: m_received for multipart, since those bodies go elsewhere, and m_body's size otherwise.

Edge cases need care. Empty lines before the request line are skipped. A Content-Length the parser would refuse at once, because it is not a number or is negative, counts as prompt, since such a request frees its thread quickly. Without Content-Length, as with chunked bodies, the header block alone is enough. If there are several Content-Length headers, the last one wins, which probably needs comparing with the parser. Tests should cover headers without a blank line (false), a body short of minBody, an exact minBody, an invalid length, a buffer at the limit, and leading blank lines.